The sample ring that keeps traffic history is the odd one out in the codebase. It is a global `TSampleRing` with PascalCase methods and fields. The rest of the newer code lives in a project namespace and uses lower-case member names. Bring the ring in line: give it the `brisvale::traffic` namespace and the usual naming. Its behaviour stays exactly as it is, so that callers and tests read consistently.

Today the ring is the global class `TSampleRing`. Its members are `Advance`, `Take`, `Clear`, `Size`, `Back`, `HoldsFigures` and `FigureBytes`. Its `Slot` carries `Taken`, `In` and `Out`, and the private `Figure` carries `Serial`, `In` and `Out`. I want it to become `brisvale::traffic::SampleRing`, with `advance`, `take`, `clear`, `size`, `back`, `holdsFigures`, `figureBytes` and lower-case fields. `Capacity` keeps its name, and nothing in the logic changes. A purely mechanical rename is the point. Keeping an alias for the old name would leave two spellings in use, so I update every user instead. The graph widget's `ShowHistory`, `ShowNothing` and `layOut` read the ring, as does its `Capacity` constant. The ring's own test and its `ReferenceRing` mirror the names and rename along with it. The graph test's `Shown` struct and its `addCycles` helper need the same treatment, along with the change lambdas for a gap and a cleared history. Other callers, such as the poller that feeds the ring, probably need the same treatment and still want a search. The widget's own `TTrafficGraph` names stay for now.

No new test is needed. The existing randomized comparison against the reference ring and the graph's redraw-equivalence test already pin down behaviour. If they compile and pass unchanged in substance, the rename kept everything intact.